Template handling in the settings dialog needs tightening. The source picture size only travels as a comment line inserted into the header after the template is built, so it is not part of the template's own data. Applying a template also has gaps. A bad part is only found partway through sending. After a request fails, the rest of that part's requests are still sent, so zones or classes can be added on top of a removal that never happened. Parts the device already holds are sent again. The picture size should belong to the template proper, every chosen part should be checked before anything goes out, each part should stop at its first failure, and matching parts should be skipped.

Today SaveTemplate fills the TemplateSource with the device name, MAC and address and calls MakeConfigTemplate. It then runs the text through WithTemplatePictureSize, which splices a "# Source picture size: WxH" line in after the comment header. OnApplyTemplate reads that line back with TemplatePictureSize, using a regular expression over the leading '#' lines, to build the aspect warning. So the size lives outside the structure the template builder knows about. I would rather carry it as videoWidth and videoHeight in the source and let the builder write it. Reading it back goes through a helper that fills width and height, both starting at 0. A template without a size then gives an empty QSize, and I expect TemplateAspectWarning to treat that as "no warning", though I should check. Once both header helpers, their declarations, the prefix constant and the QRegularExpression include are gone, templates saved with the old comment line no longer report a size. That needs a look before I drop them.

In ApplyTemplate the loop sends every command of a part. On a failed request it records only the first error and keeps going. For zones and classes that is harmful: the removals come before the additions, so a failed removal followed by successful additions leaves the device in a mixed state. I want the inner loop to stop as soon as failure is set. With that, the old "failure.isEmpty()" guard inside the failure branch is no longer needed. A cancel still ends everything, as before.

Two checks come before sending a part. First, each chosen part is run through a problem check against the template. If any part reports a problem, I clear the busy state with SetTemplateBusy(false) and return a message naming the part, with nothing sent. Second, during sending, a part that already matches what the device currently holds is skipped, so a repeat apply costs no requests.

Tests should pin down several things: a size round-trips through save and apply and drives the warning, a part halts at its first failed request, a part the device already matches sends nothing, and a template with a bad part is refused before any request. The batch test from the search window, where one device fails every vca.cgi request, should show per-part failure on that device while the other device still succeeds.